Under a burst of connections the service behaves badly. The listen backlog is fixed at 128, so extra clients wait on SYN retries instead of sitting in the queue. On stop, the listening socket closes at once. Any connection the kernel has already completed but the service has not accepted is dropped, even though the client believes it is connected and may have sent a request. Request bodies are also capped only per connection, so many large uploads at once can use unbounded memory. I want queued connections served on stop, later attempts refused, and a process-wide cap on buffered body bytes.

Today bind_listener calls listen with a fixed backlog of 128. The header promises exactly that. When many clients connect at once, anything beyond the queue gets no answer and waits for SYN retries. I want to ask for the largest backlog the system allows, which is net.core.somaxconn. The kernel caps a larger request anyway. I'll read it from /proc and fall back to SOMAXCONN if it can't be read. The header comment on bind_listener needs to say this, and so does the usage comment at the top.

The stop path is the bigger problem. ServeState::begin_stop sets stopping, closes the acceptor and cancels the pause, all in one step. Closing a listening socket resets every connection still waiting in its accept queue. Those clients finished the handshake and may already have written a request, so they see a reset with no reply. The obvious alternative is to keep the async accept loop running for a while after stop, but that has no clear end and keeps taking new connections. Instead, in begin_stop I'll drain the queue synchronously with accept4 on the non-blocking fd. I retry on EINTR and ECONNABORTED, hand each accepted socket to hand_over, and close only once the queue is empty.

For this to work, the connection set has to know it is draining before those handoffs. Otherwise a fresh connection is treated as normal keep-alive instead of closing after one request, so ConnectionSet gets a begin_draining step. A connection that has not sent its first request yet should get a moment to send it rather than being closed as idle; the serve_listener comment needs to describe that.

The start-up /health listeners in run_daemon would then drain for the default 30 seconds. One half-sent request could hold the port closed after the models are ready, so I'll give them a short drain of about one second. For bodies, ServeOptions gains a shared BodyBudget. It is one per process and shared by every listener. A connection whose body does not fit reads no further until bytes are given back. If the caller passes no budget, serve_listener makes one at a default of 256 MiB. run_daemon should build one budget and pass it to both the start-up and final listeners.

The test needs the server unable to accept for a while. I'll use a Runtime with a single worker, held by one blocked request. Six connections then send requests while they sit in the kernel queue, and a seventh connects but stays silent. After stop is raised and the route released, each queued connection must get 200 with connection: close. A new connect must fail. The late sender must still get a reply after a short pause. The route should see seven calls, and the task should finish within its wait.